The BMP fuzz target still calls the library by its old PascalCase names (SetLargestCheckedBlock, ReadBmp, Empty, ScanLine, Height). The library's public API is moving to camelCase, and this target has to follow so it keeps compiling and exercising the reader.

Right now the BMP fuzzer caps checked block size once, through a static initialiser that calls SetLargestCheckedBlock with kLargestBlock. It then decodes the input with ReadBmp and reads the first byte of the last scan line into a volatile sink, and it swallows Error. The project is renaming functions and methods to lower camelCase, so these calls become setLargestCheckedBlock, readBmp, empty and height. For the row access on the const Bitmap I use constScanLine, the name the PNG fuzzer also uses for this access.

The behaviour should stay identical. Empty images are still skipped before any row is touched, the last row is still the one read, and only Error is still caught. Nothing new needs testing. It's enough that the fuzzer builds and runs against the renamed API, alongside the PNG fuzzer and the BMP tests that are being renamed the same way. Other callers of the old names probably still need a look.